When a write into a database file is cut short, SQLite leaves that file's rollback journal beside it. If `jet::CompactDatabase` then writes a compacted copy to the same name, the next connection to open that name plays the stale journal back into the new file. The result mixes pages from the source with pages of the file it replaced, so it may be corrupt or hold the wrong rows.

A compacted copy should always read exactly as the source wrote it, whatever a failed earlier write left beside the target. The backup restore path has the same failure and needs the same guarantee.

SQLite treats a `-journal` file beside a database as hot and rolls it back into whatever file bears that name. It does not check that the journal belongs to the file. The existing compaction test checks that the old file survives a failure and that no temporary file is left behind. Nothing covers a journal that was already lying beside the target before compaction began. `CompactDatabase` probably puts its output at the target name without looking for such a journal. That journal describes a file that is about to stop existing, so it is stale by definition. Refusing to compact would be wrong. The fix is for the compaction itself to make sure no journal of the replaced file survives once the new file holds the name. Removing it before the new file takes the name looks safest, but the ordering against the final rename still needs a look in the code.

The test has to make the mixing visible. I make the source hold 100 rows of 'nuova' with 500-character memos. I copy it to the target and rewrite every target row to 'vecchia' with 700-character memos, so the target's pages differ from the source's. Then I leave a journal from a cut-short update on the target, whose pre-images hold those 'vecchia' pages. After compacting the source onto the target, `PRAGMA integrity_check` must say "ok". The only distinct text:length pair must be "nuova:500", and the count must be 100.

Building a cut-short journal by hand takes some care: a one-page cache forces the pages to disk, then the journal is captured. That work already lives inline in another fixture's `leaveJournalOfAKilledWrite`. I move it into a shared support helper that takes a file, some SQL and an error out-parameter. I switch that fixture to the helper and reuse it for a backup test in which a restore is killed while updating its copy, followed by a restore of another backup.